Installing an update freezes the program's window. Reading the feed, downloading the package, checking its SHA-256 and swapping the files all happen on the UI thread, so the window stops responding until everything finishes or fails. The install should keep the window responsive throughout, still ask the user before installing, and still refuse cleanly with a message when something goes wrong.

Today Install calls CheckForUpdate synchronously, then asks for confirmation, then fetches FEntry.Package, hashes the body and compares it with FEntry.Sha256. It then builds a QTemporaryDir staging under the target directory and swaps the files. Every one of these steps runs on the caller's thread and reports errors through aviso. The network work and the file work are what block the window. I will make Install return at once. It re-reads the feed through CheckForUpdateAsync and continues in a new member that runs once the feed answers. That member does the checks and asks the questions on the UI thread, because dialogs must stay there.

The download, the digest check and the swap move into a static helper that runs on QThreadPool. It gets a copy of the entry and the resolved target directory, so the worker never touches members. It returns the error text instead of calling aviso. I queue the result back to the application object, which either shows the error or restarts, through FRestart or startDetached and quit. The header comment and the private declarations need updating to match. Tests that count dialogs right after UpdateNow now have to wait, so QCOMPARE becomes QTRY_COMPARE. Those tests should still check that a hash mismatch shows the refusal message and never restarts.